The checks that gate module access and the edit/delete right are written several times: the account masters declare their own pair, production's guards keep another copy, and the voucher code spells out the access refusal inline. The copies carry the same messages and must stay in step by hand. The rights checks should live once, next to the sign-in rights they read, with every screen and service using that single version.

Today this header declares requireEditRight and requireModuleAccess for the account masters. Production's Guards carries identical definitions built on signin::findModuleRight. The voucher code calls accounts::requireEditRight for its edit right and inlines the " You Are Not Authorised To Access This Modul " refusal for access. The logic is the same everywhere. Access is granted when findModuleRight has a value. The edit right is value_or(false), so it holds only when the first row's YN is "Yes". The copies exist only because each area grew its own. I am moving both functions into the signin rights module beside findModuleRight, since they are pure tests over the RightEntry list. That header now needs data/Error.h for Outcome. I considered keeping the accounts versions and having production call them, but that would make production depend on accounts for something that belongs to signin.

Once the declarations leave this header, its opening comment should point readers to signin::requireEditRight and signin::requireModuleAccess. The masterName comment also needs trimming to refer to widthRefusal rather than restating the message. Every caller has to switch to the signin:: names and include signin/Rights.h: ledgers, commodities, grades, and the voucher helpers. Production's Guards drops its copies and its now-unused include. Tests should pin down the following. No row for the module refuses access with title "Access Denied". A row whose first entry is not exactly "Yes" passes access but refuses edit with " Not Authorized for Edit or Delete " under "You Have No Right", with a critical look. The first entry decides when a module has several rows.